The table of containers needs, for each image file, its size and an estimate of how much memory reading it will take, and it needs this without decoding the whole file. OpenEXR files get no answer today, so their row shows nothing useful, unlike the other formats gaining the same answer. The wanted outcome is that an OpenEXR file's width, height and reader memory come from the header bytes alone. A header that is cut short, malformed, or gives an unusable size should return no answer rather than a wrong one.

The OpenEXR code has BwIsExr, which only checks the magic number, plus the reader and the writer. Nothing reads the header just to learn the picture's size. A header-only reader fits the other probes that take (head, n, fileBytes, probe). Past the magic number and version word, the header is a run of attributes: a zero-terminated name, a zero-terminated type, a little-endian 32-bit size, then the value. An empty name ends the run. I'll walk that run from offset 8, using memchr bounded by n for the strings, checking that 4 bytes remain before reading the size, and stopping if the size runs past what I hold. Because n may be shorter than the file, a truncated head simply ends the walk.

The size comes from dataWindow when its type is box2i and its size is 16. Its four signed 32-bit values give width = xMax − xMin + 1 and height = yMax − yMin + 1. I compute those in int64_t so that odd corners can't overflow. BwSetProbeSize rejects any side outside 1 to 65535. Without a dataWindow the probe returns false. For memory I count the entries in the chlist: each one is a zero-terminated name followed by 16 bytes, and the list ends at a zero byte. I clamp the count to between 1 and 4, since the reader keeps either a height or normal plus alpha as floats. Reader bytes are then width × height × 4 × that count, plus fileBytes. Builds without OpenEXR get a stub that returns false, and the header needs a forward declaration of BwImageProbe.

Tests should cover these cases: a normal header gives the right size and memory; a nonzero xMin or yMin still gives the right width; a head cut off mid-attribute returns false; a missing dataWindow returns false; and one or five channels clamp the memory to one or four floats.